The benchmark programs always build full-size demo databases (up to a million movements) and run at least nine measured pairs. That makes it too slow just to check that every program still runs and prints its lines, for example from the test script on a Debug build. I want a quick rehearsal mode chosen from the environment. It should use small data and only a couple of repetitions, whose figures are not meant to mean anything. Its small databases must never be mistaken for the real ones.

Today `repeticiones` reads BANCO_REPETICIONES and falls back to the default. Each ratio benchmark then wraps that in `std::max(9, ...)`, so it can never go below nine pairs. Sizes such as `kFilas = 100000` and `movements = 1000000` are fixed. `baseDemo` caches databases by name in the BANCO_DATOS folder and reuses any file that already exists. I'll add a single switch, `ensayo()`, that is on whenever BANCO_ENSAYO is set. When it is on, `repeticiones` returns 2. The new `pares` skips the floor of nine in a rehearsal and otherwise keeps it, which replaces the scattered `std::max(9, ...)` calls. The new `tamano` scales a size down to a fiftieth, with a floor of a thousand. That way each size or count changes in a single expression and the policy lives in one place.

The caching is the subtle part. A rehearsal database built under the same name would later be reused silently by a real run, and every figure would be wrong. So in a rehearsal `baseDemo` prefixes the file with "ensayo-". Any constant stored in the data, such as the TopConsArt value, has to follow `kFilas` instead of hard-coding 100000. A test should run each program with BANCO_ENSAYO set and check that it finishes. It should also check that the real-size file names are left untouched.